The column-type permissions test still depends on the shared fixture's language file builder and on flat include paths. The fixture is being reworked around engine entries and no longer offers that builder. The test has to build against the reorganised headers while still checking the same permission behaviour.

Right now the test fixture `Tabelle` gets its `sprache` from `testdaten::baueSprache()`. That helper builds a large language INI covering dialogs, results and errors. The headers are included by bare names: `format.h`, `scripted.h`, `spalttypen_zulaessig.h`. The shared fixture is moving to engine-side `Falleingaben` and drops `baueSprache` along with the form filling, so this test would stop compiling. `CSpalttypenZulaessig` now shows its own errors through a local helper. That helper reads the section/key text and the caption from `error`/`error`, so the only language entry this test plausibly needs is that caption.

Rather than keep a shared helper alive for one test, I'll build a small `CIniEx` inline with `OpenFromText`, containing just `[error]` and `error=Fehler`. I'll also switch the includes to the new `datalib/`, `permissions/` and `ports/` paths. A `readregistry` text missing from the INI falls back to an empty string, so the message key is still what the test can check. The assertions on the key, section and caption should stay the same. I still need to check whether any test here reads other language keys.